Every BLOB bound to an SQLite statement is copied first, which costs an allocation for each value written or looked up. Binding should stop copying the bytes, so that revision inserts and lookups avoid that per-value overhead, while still producing exactly the same stored data.

Today SqliteStatement::BindBlob passes SQLITE_TRANSIENT, so SQLite copies every value. I am switching it to SQLITE_STATIC. That means the bound std::string has to stay alive and unchanged until Reset(). To make mistakes fail at compile time, I am deleting the rvalue overload of BindBlob and making BindBlobs forward its arguments, so binding a temporary will not build. In RevisionLog::Insert, parameter 11 currently receives KeyChangeCodec::Encode(changes) directly. That is a temporary which dies before Run steps the statement, so I am holding it in a named local, packed, which lives until the function returns.

Other call sites need the same fix. For example, HasTable binds a const char* that converts implicitly into a temporary string, so it now needs a named local. BindOptionalBlob goes away. Its only job in this file was binding NULL for unknown uids and pids, and BindNull says that more directly. Empty strings still bind an empty BLOB rather than NULL, because data() is never null. Tests should pin that unknown ids still read back as NULL, that the encoded change list round-trips, and that empty blobs stay non-NULL.